Integer text is parsed in several places, each with its own helper. The calculator keeps a private `from_chars` wrapper, and elsewhere `stoi`/`stoll` accept trailing junk or throw. These drifts make input rules inconsistent. The calculator's editor should follow the same shared whole-number rules as the rest of the project.

Right now `Calculator::LeaveEditor` parses the editor text with a file-local `ParseInt32`. It calls `std::from_chars` and succeeds only when there is no error and the whole string is consumed. On success it clamps the value to `param->Max`/`param->Min`. The wanted outcome is for the calculator to share one whole-number parser with the rest of the project, so input rules cannot drift apart. Since the shared `ParseWhole<T>` in data/number_text.h returns `std::optional`, I remove the local helper and the `<charconv>` include. I then bind the optional in the `if` condition and copy it into a mutable `typed` so the clamping logic stays as it is.

The behaviour I want to hold is the one `ParseInt32` already has. Empty text, trailing characters and out-of-range values fail, and in those cases the parse branch is skipped. I should check that `ParseWhole` treats a leading '+' and whitespace the same way `from_chars` does, since `from_chars` rejects both. A test should cover "12", "12x", "", a value past int32 and clamping at both limits.